With ClickGuard on, a visit to a hot zone begins only when a timer tick finds the cursor in a zone. The hook sees every move much sooner. Visits should begin at the move that brought the cursor into a zone, and a push against the desktop's edge should be able to answer too. The tick stays as the fallback when a program moved the cursor. Moves will now travel through the hook's queue, and they must never be taken for a button press that spends a visit. A press from before an arrival or push must not block it.

Today `NoteQueuedEventForVisit` treats every queued message except the wheel as a button's and sets `g_visit.button`. That was fine while only buttons and the wheel were queued. Once the hook queues moves as `MOUSE_MSG_MOVE`, each move would spend the visit. So the test has to ask positively whether the message is a button. I use `IsButtonMessage`, which takes the queued messages minus the wheel. The extra buttons still count, and touch and pen presses still count.

The code that handles moves lives elsewhere, probably in the zone-move and push handling. It needs the same building blocks the tick uses. Those are `ActivateForZone` for the cool-down and focus checks and `DecideVisit` for the visit's one chance. It also needs the system's word on the buttons. So these stop being file-static. I should check that the declarations in the header match and that no other file already defines names that clash with them.

`SystemSawButton` answers true for a button down now, a press since the last ask, or input that left the cursor in place. That is right for a tick judging a visit already under way. It is wrong where something begins counting from this moment, such as an arrival the hook saw or a push. A press the system marked since the last ask came before that moment. It should not block the new start. If a visit is still inside and not yet decided, that press belongs to it. So I move the ask itself into one helper. The helper still records `g_button_counts.asked` after asking, and it still marks `unknown` when the system cannot tell. It returns the pressed-or-in-place result and hands back `down` separately. `SystemSawButton` keeps its old meaning by combining the two. `SystemHoldsButton` returns only `down`, and it charges an earlier press to `g_visit.button` only when `g_visit.inside && !g_visit.decided`.

Tests should pin down several things. A queued move does not set the visit's button flag, and a button message does. `SystemSawButton` answers exactly as before. `SystemHoldsButton` returns true only for a button held now. It marks the undecided visit for a past press, and it leaves a decided visit or no visit untouched. Both functions still mark `unknown` when the system cannot tell.